The remittance screen's batch totals are wrong when two companies have a CNAB batch with the same number. Batch numbers are drawn per company, but the total for a batch is looked up by number alone. As a result, company 01's batch 7 also counts and sums company 02's batch 7 titles. The quantity and amount shown for an existing batch should cover only the current company's titles. The test for batch totals should also prove that another company's batch of the same number is not included.

Today GetTotRemessa takes only the batch number. The existing test loads the fixture, asks for batch "7", and expects one row of QTBOLETOS 3 and VRTOTBOL 385. It also asks for batch "404" and expects a count of 0. Nothing in that data has a second company using the same number, so the bug never shows. The interface comment I'm adding states the cause: numbers are drawn per company, so the number alone merges batches.

The fix is to make the company part of the request. The total query probably still needs a look, to confirm it filters BOLETOREC by CDEMPRESA as well as NRCNABRECREM. I could look the company up from the batch number on the server, but that lookup is ambiguous for exactly these cases. The caller already knows the company, so I pass it explicitly. That means the signature changes in IRdmRemessaCNAB, TSQLiteRemessaServer, and the form's MostraBoletos call, which passes Empresa() alongside NRCNABREC.

The test should insert a BOLETOREC row for company '02', filial '0003', batch '7', value 2000, situation '10'. It then checks three cases against the same packet shape: company 01 batch 7 still gives 3 and 385; company 02 batch 7 gives 1 and 2000; company 01 batch 404 gives 0 and 0. The last case keeps the single-row guarantee for an empty batch. A table-driven loop keeps the assertions uniform, and streaming company and batch into the failure message shows which case broke.